When a run is killed, its report's lock file stays in the folder. If that lock file belongs to another user, every later run by a different user stops with "Cannot create the lock file … Permission denied". This happens even though no run holds the lock any more. Because of the creator's umask, the other user often cannot even read the file to find out whether the lock is live. Runs should clear such a leftover lock when nothing holds it, and still report "in use by another run" when something does.

Today `FileLock::Acquire` opens the lock path beside the report with `O_WRONLY | O_CREAT | O_NOFOLLOW` and mode 0666, filtered by the umask. Any failure becomes "Cannot create the lock file" with the errno text. Once open, it checks that the file is regular and is the same inode as the name, then calls `LockForWriting`. That function tries an `F_WRLCK`. On `EAGAIN` or `EACCES` it reports that the file is in use by another run, probably naming the holder's process found through the fd. Otherwise it reports a generic lock error. A lock file left by a killed run of another user fails at the first step. The open for writing gets `EACCES`, and nothing looks at whether the lock is actually held.

I want `EACCES` on that open to lead to a second look. I open the lock file read-only, with the same no-follow and non-blocking flags, and confirm it is a regular file. Then I try an `F_RDLCK` on it. If that is refused, a live run holds a write lock, and the right message is the same "in use by another run" that `LockForWriting` produces. So I pull that message logic out into a shared `[[noreturn]]` helper that takes the fd, name and errno, and `LockForWriting` becomes a thin caller. If the read lock is granted, I keep holding it while I `lstat` the name, check it is still the inode I opened, and unlink it. Holding the lock means no run can take a write lock on that inode in the meantime. Unlinking needs only a writable folder, not write access to the file. On success `Acquire` loops and creates a fresh lock file of its own. On any other outcome the original "Cannot create" error stands. The fd must be closed on every path, including when the shared helper throws.

Another route would be to create the lock file 0666 so that anyone could take the write lock directly. That widens who can write the file. Reading is all the probe needs, so instead the owner `fchmod`s the freshly opened lock file to 0644, and only when `st_uid` matches `geteuid()`. That makes the file readable whatever the umask. Lock files left by runs before this fix may still be unreadable to others. For those the read-only open fails and the old error remains, which is acceptable.

Edge cases: a symlink at the lock path fails the read-only open through `O_NOFOLLOW` and returns false. A folder the user cannot write makes `unlink` fail, so the function returns false and the loop cannot spin. A name replaced between the open and the `lstat` fails the inode check and nothing is removed. The `fchmod` result is ignored because it is only a courtesy to other users.

A test should make a lock file this user cannot open for writing, for example mode 0444 while not running as root. With no holder, `Acquire` should succeed. With a child process holding a write lock on that file, `Acquire` should fail with the "in use by another run" message. It should also check that a lock file created under a restrictive umask ends up with mode 0644.